The check assumes the Legacy edition of GTA V. It only describes Documents places without saying which edition's user folder is meant. It cannot tell whether the game folder holds the Enhanced executable, whose plugin looks in the Enhanced user folder first. Users of Enhanced get misleading advice about where their addon list must go.

The check's input structs describe each place only by its kind, reported Documents or profile Documents, and the game folder only by whether it holds the plugin. The search in OpenAddonList now takes an edition and, on Enhanced, visits the Enhanced user folder before the Legacy one. So each place the check describes must carry which user folder it belongs to, and the check must know which executables sit in the game folder. Then it can take the edition the same way the plugin does, through EditionOf. I add a userFolder field to PlaceInput, defaulting to Legacy, and two booleans on CheckInput instead of a stored edition. That way the report can also flag the case where both executables are present.

Describe copies userFolder over, GatherGameFolder fills the booleans, and PlaceWhat and FirstPlace learn the user folder. A test should pin down that the places are ordered Enhanced then Legacy when the game is Enhanced, and that both executables present yields Legacy along with the warning.